On the mail page, the attachment table can only be cleared all at once. A single wrong item cannot be taken out without clearing and rebuilding the whole list. Users need to remove just the selected entry, with the Delete key or from the list's right-click or keyboard menu. The item search should also say how many records it found, and its results box should be read-only.

Today MailPage offers AddMailItem and ClearMailItems for the m_items ReportView, and nothing in between. I will add RemoveMailItem, which drops the selected row and does nothing when there is no selection. One QAction carries the Delete shortcut and is also the entry in a context menu. I keep it at Qt::WidgetShortcut on m_items so Delete typed in the page's edit boxes never deletes an attachment. The menu opens from both ReportView::RightClicked and KeyboardMenuRequested. Before it pops up, the action is disabled when Selection() is -1, and the menu is not reopened if it is already visible. I store m_removeItem and m_itemMenu as members so the menu lambda can reach them. The header needs forward declarations for QAction and QMenu.

For the search, the background job currently returns only a QString. To show a count, the future has to carry the number of matches with the text. So I introduce a small SearchShown struct and retype m_searchWatcher, the connect call and ShowSearchResult to use it. The results are appended in chunks, so m_pendingMatches has to sit beside m_pendingResult until the status label, now two lines high, shows it. A test should check that Delete with no selection leaves the table unchanged, and that the menu entry is disabled in that case.